Statement calls (prepare, open, execute, execute-immediate, fetch) give the same result for a clean success and for a success whose reply carried a warning, a positive SQLCODE other than +100. Callers cannot tell that the host warned them. The calls should report success with result 1 when a reply of the call carried such a warning, and 0 otherwise. Everything that goes with a success, such as row counts, column counts, kept cursors and handed-out rows, must still happen. A connect whose package grant ends with a warning must still count as a good sign-on.

Right now `Judge` moves the phase to `kPhaseOk` whenever `engine.ReplySucceeded()` holds, meaning no negative SQLCODE and no error reply message. Everything after it tests `engine.Phase() == kPhaseOk`. That covers the row count in `OpenOrExecute` and `ExecDirect`, the column count in `Prepare`, and the cursor release in `Prepare` when the step did not succeed. `DRDA_Fetch` sets `kPhaseOk` outright once `FetchRow` returns. A positive SQLCODE therefore ends in the same phase as a clean reply, and the export returns whatever `ComputeResultCode` gives for `kPhaseOk`. The warning is lost.

The engine now gives the pieces I need. There is a `kPhaseWarning` phase with value 1. There is a `warning_seen` flag in the live state, which the reply readers set when an SQLCA carries a positive SQLCODE other than +100. There is `SucceededPhase()`, which picks between the two phases. The real fix here is that a successful step ends in `SucceededPhase()` and no longer in a fixed `kPhaseOk`. `Judge` is the single point where statement replies are ruled successful, so changing it covers prepare, open, execute and execute-immediate together. Fetch does not go through `Judge`, so it needs the same change at its own success point.

That change breaks every test of success that compares against `kPhaseOk`. Left as they are, a warned execute would skip filling `rowCount`, and a warned prepare would free the cursor it just took and zero the caller's cursor number, which is clearly wrong. I don't want to duplicate "Ok or Warning" comparisons at each site, so I'll add a small `Succeeded(engine)` helper and use it in `OpenOrExecute`, `ExecDirect` and both checks in `Prepare`. `ReleaseFailedConnect` already skips release for phase 1 written as a bare number. I'll spell it as `kPhaseWarning` so the intent is visible, with no change in behaviour.

`GrantPackage` needs care. It runs `ExecDirect` for the GRANT and only moves to `kPhaseOk` when the call returned 0 and left no SQLCA. A grant that goes through with a warning would probably now return 1, fail that test and leave the phase at `kPhaseWarning`. I'd rather not have the sign-on report a warning that came from the internal grant, so after the existing check I turn a warning phase into `kPhaseOk`. Whether the connect export itself should ever pass a warning on is a separate question. For now the sign-on ends cleanly.

The flag must not leak between calls. In `DRDA_Fetch` I reset `warning_seen` next to `protocol_error` and `failure_kind` at the start. A fetch may pull a new query block, and that block can end with a warning SQLCA. In that case the row is still handed out, with result 1, and the next fetch that reads no new block comes back 0. For the other exports I still need to check that the flag is cleared at the start of each call, probably where the other state is reset or in `BeginReply`. Otherwise a warning from one call would colour the next. +100 must stay out of the warning path, since it is end-of-data. The fetch end is handled by the `kDrdaEndOfData` branch. The `kEndOfRowsSqlcode` constant in the reader side suggests the flag excludes it.

Tests should cover these cases. An execute-immediate and an execute whose reply SQLCODE is positive (not 100) should return 1 with `rowCount` filled. The same with SQLCODE 0 should return 0. A prepare with a warning should return 1, keep its cursor and report the column count. A fetch whose query block ends in a warning should return 1 and deliver the row, and a later fetch should return 0. A negative SQLCODE should still fail. A connect whose GRANT reply warns should succeed and keep the connection open.